When a screen's clean-up handler throws while the screen is being destroyed, the error printed to the terminal is not readable for messages with accented letters such as Finnish text. It should appear as proper UTF-8, prefixed "vornu: ", like other reported errors.

The game's texts, exception messages included, are Windows-1252. The application's HandleException already converts with vornu::Cp1252ToUtf8 before printing "vornu: %s\n" to stderr. The screen's teardown path, where OnCleanUp runs inside destruction and cannot let an exception escape, probably writes e.what() to stderr as it is. A message like "Äänikortti puuttuu" would then reach a UTF-8 terminal as stray bytes. I will add a small PrintError helper in the engine's surface code, matching the application's format and conversion, and route teardown failures through it. I prefer this to calling Application->HandleException, because the screen may outlive the application, and forms no longer depend on it.

The test starts a screen and sets OnCleanUp to throw an Exception built with vornu::W, so that the source text becomes Windows-1252. It captures stderr, resets the screen, and checks that the UTF-8 line "vornu: Äänikortti puuttuu\n" appears. That pins both the conversion and the prefix. The test file needs Text1252.h for W.